A rule-set download that fails today tells the front ends almost nothing. They get back only a bare outcome, with no hint of which request failed or why, and several failures leave no log line at all: an answer that names no document, or a cache that cannot be written. The three requests also have no shared time limit, so a service that answers very slowly can hold a check for a long time. The wanted result has four parts. Each failed download reports which step failed and the cause, and logs it. The front ends can tell when the service was simply unreachable. The whole download fits within one time limit. Leftover temporary cache files are cleared.

At present DownloadLatestConfig returns only a LatestConfigOutcome. It asks the service for its time through FetchServerTime. It fetches the signed address with HttpGetText, which turns any request failure into an empty string. It then fetches the document with http.Get, which returns an empty optional on failure. Each failure ends up as a single enum value. The connection errors "cannot connect" and "timed out" look the same as an HTML error page, because both become AnswerNotJson. NoDocumentUrl and CacheNotWritten return without logging anything. None of the requests shares a time budget, so each one runs to its own limit.

The HTTP client is moving to an HttpResponse that carries an HttpFailure, and every request now takes an HttpDeadline. I build on that. I compute one deadline from request.timeLimit at the start and pass it to the time request, the address request and the document request, so the whole download is bounded. The return type becomes DownloadReport: whether a download was tried, the outcome, a "step: cause" failure text, and a serviceUnreachable flag. A small local class, CDownloadSteps, fills the report. Its RequestFailed logs the failed request with HttpFailureText and sets serviceUnreachable only for CannotConnect or TimedOut. Its Fail records the outcome and the text, and its Stored clears the text. I want one place to build these strings, so the failure messages stay consistent and tests can check them exactly.

The time request should not stop the download. If it fails or answers with a non-success status, I log it and still sign the request with time.time, so the PC clock is used. For the address request there is a choice. I could return early on a transport failure. Instead I clear the body and let the JSON parse fail, which keeps AnswerNotJson as the outcome and the existing "read config url failed(json)" line, while the cause becomes the transport failure or the HTTP status rather than "not a JSON object". On a non-success status the body is still parsed, as before, and only the cause text changes. The two later failures get explicit causes: a missing body becomes "no \"body\" object" and a missing url becomes "no document address", the latter now with its own log line.

For the document, the check order matters. A transport failure reports DocumentNotLoaded with its cause. I check a non-success status before checking for an empty body, so an empty error page is reported as DocumentRejected with its HTTP status, not as "empty". A 2xx empty body stays DocumentNotLoaded, now with its own log line saying the cache is kept. A failed ReplaceFileAtomically now logs SystemErrorText(LastSystemError()) along with the path, and reports the cause under the "cache" step. I read the error right after the call, before the logging can change it.

ReplaceFileAtomically now comes from shell/safe_files.h instead of remote/cache_file.h. PrepareRuleSetCachePath also calls RemoveStaleTemporaryFiles on the cache path. Temporary files are probably left behind when a replace is interrupted, and this clears them each time the path is prepared. The convenience overload now returns a DownloadReport too. Its callers in the front ends need a look so they use the outcome and the failure text.

The tests should pin down the exact "step: cause" text for each case: "address: not a JSON object", "address: no \"body\" object", "address: no document address", "document: not a rule set", and an empty text on success. They should check that the old cache survives every failure. They should also cover a service that cannot be reached, where serviceUnreachable must be set, and a slow service, where the time limit must cut the download short.